The removal-primitive test helpers keep several general-purpose Windows helpers to themselves: checking whether a path or an HKLM key exists, locking a key down to read-only for LocalSystem, and running holdopen.exe to keep a file or folder open. Other test suites need the same probes, and the wizard tests already repeat their own process-driving code. I want one shared home for these helpers, so every suite uses the same behaviour and timeouts. The primitive tests should keep calling them by the same names, with no change in how they behave.

Right now this utility file defines PathExists, KeyExists, RestrictKey, HoldOpen and Release, with their declarations and the Holder struct in its header. PathExists calls GetFileAttributesA. KeyExists opens the path under HKEY_LOCAL_MACHINE with KEY_READ. RestrictKey builds a LocalSystem SID and a one-entry ACL with SetEntriesInAclA, then applies it with RegSetKeySecurity. That is the only reason the file includes aclapi.h. HoldOpen names two events after the process id and a counter, starts holdopen.exe with a 120 argument, and waits up to 20000 ms for either the ready event or the process handle. Release sets the stop event, waits up to 10000 ms, and terminates the holder if it has not exited by then.

None of this is specific to removal primitives. Anything that checks results on disk or in the registry needs the same probes, and anything that tests a locked file needs the holder. The wizard test files are being moved onto a shared driver at the same time, so this is the moment to put the Windows probes in a shared header too. I'll add wintestutil.h with its own implementation file. The primitive-test header will include it, so existing callers still compile and keep the same names. I'll delete the local definitions so each function is defined only once.

I could leave these helpers here and let other suites link this file. But that drags in the uninstall-log setup and the product key paths, which those suites don't want. A separate small header that only knows about Windows keeps the dependency narrow. CreateKey, DeleteKeyTree, TestKeyPath and BinPath stay here for now. They are tied to the product's key layout or the primitive tests' fixtures.

There is one catch. HoldOpen calls BinPath("holdopen.exe"), and BinPath stays in this file. The moved HoldOpen therefore needs its own way to find the binary directory, probably straight from VL_BIN_DIR. HoldOpen also uses sCounter to make event names unique. I need to check whether anything else here still uses sCounter. If nothing does, it becomes dead and should go. In any case the shared copy needs its own counter so event names stay unique within one process. RestrictKey uses ASSERT_TRUE and ASSERT_EQ, which return early from a void function. That only works if the shared version keeps the void signature and stays inside a gtest translation unit. The shared implementation file must also include aclapi.h and link the library behind it, probably advapi32, which this project likely links already.

The behaviour has to move over unchanged. That means the same 20000 ms wait for the ready signal and the same 10000 ms grace period before TerminateProcess. Release has to stay safe to call twice, by returning early when Process is NULL. The event names must still follow the "<name>.ready" and "<name>.stop" pattern, because holdopen.exe derives its events from the name argument. The Holder field names, Process and Stop, should stay the same so existing tests still build.

For testing, the primitive suite is the main check: it has to build and pass with only the header include changed. A small test of the shared helpers would be useful too. PathExists should be true for a folder it just made and false after that folder is removed. KeyExists should follow CreateKey and DeleteKeyTree. A file held by HoldOpen should resist deletion until Release, and then be deletable. Once the helpers are shared, I can look at whether the wizard tests' fixtures can use them as well.